Controls in a stored screen layout can name a custom mouse pointer icon, but nothing checks how the control's cursor turns out. A label that names a real pointer icon, such as a dart, should show that picture as its cursor, with the icon's own hotspot, so the click point matches what the user sees. A label that names an icon that does not exist should not end up with a blank or broken cursor; it should quietly show the ordinary arrow. Both behaviours need to be pinned down so they cannot silently regress.

The sample layout used by the control tests has labels, a button and a box, but none of them names a pointer, so the path that turns a stored pointer name into a cursor is never exercised. I want two labels next to each other on the sample screen, at the same size and in one row below the existing overlapping label. One names "pointer_dart", which should resolve to a real icon. The other names "no_such_icon", which must not resolve. Giving them their own captions and positions keeps them clear of the stacking test that depends on "lblOver" sitting over the box.

The new test, customPointerFallsBackToTheArrow, builds a SampleScreen and reads each label's cursor. For the dart I check three things: the shape is Qt::BitmapCursor, the pixmap is not null, and the hot spot is QPoint(1, 1). A shape check alone would pass even if the pixmap failed to load. Pinning the hot spot matters because a dart whose click point sits in the icon's centre feels wrong. The (1, 1) value probably comes from the icon data itself, so I need to confirm the loader reads it and does not fall back to Qt's default of the centre. For the missing name I only check that the shape is Qt::ArrowCursor. That is the fallback I want. The alternative of leaving whatever cursor the parent has would make a typo in a layout look different depending on where the control sits.

I register the test in the private slots next to the other per-control behaviour tests, just before the accessibility one. While I am in renderLabel, I fix the indentation of the designated initialiser for the stored ControlSpec so it lines up with the opening brace. This is whitespace only and does not change the label it builds. I still need to check that the code applying the pointer during configure treats a lookup failure as "use the arrow" and not as an error or an empty bitmap cursor.